Vector kernels are about to draw heat colours with fused multiply-adds. They compute fl(2s − 1) and fl(255 − 255|q|), and each of these is rounded only once. That matches the unfused output only if 1 − |q| is exact in float for every heat position s in [0, 1]. Nothing checks this today. We want a test that proves it exhaustively, so the fused path cannot silently change pixels.

The unfused heat path computes q = (s + s) − 1, then 1 − |q|, then scales by 255. Each step rounds separately. Fused versions, fused_mul_sub and fused_neg_mul_add, collapse pairs of these steps into single roundings. The output is bit-identical only if the intermediate results the fused path skips were exact. 2s is exact by itself. The open question is whether 1 − |q| is always representable in float.

Rather than argue it through Sterbenz-style reasoning, I can enumerate every float bit pattern from 0 through 0x3F800000, which is every non-negative s up to 1.0. For each s I compare the float subtraction with the same subtraction done in double, which is exact here. I count the mismatches and expect zero. The loop counter must be uint32_t and use <= so it reaches 1.0 itself. Negative zero is outside that range, but it is a real input, being the root of −0. I check it separately with the same comparison.